The geometry code carries duplicate angle-wrapping helpers declared in different headers. One pair does the same (-π, π] wrap, and several call sites nest a full-turn wrap inside a half-turn wrap by hand. Angle normalisation should live in one shared place with one consistent behaviour, so that corner, fillet and offset code stop drifting apart.

In TEnPline::Axis the bisector turn psi comes from HalfTurn(WrapAngle(out - in)). WrapAngle reduces any angle into [0, 2π) with fmodl and guards against a tiny negative rounding up to 2π. HalfTurn then makes one correction: subtract 2π above π, add 2π at or below −π. HalfTurn duplicates WrapTurn's documented (-π, π] contract, and the two live apart from WrapAngle. I'm moving all of them into the shared angles header. HalfTurn goes away, and the nested pair becomes a single WrapAngleTurn call. Here that needs the include and the single call.

I use the combined form here rather than a bare WrapTurn. Bare HalfTurn call sites map to WrapTurn. WrapTurn is probably a single correction, so the reduction step matters for arbitrary input. The combined helper has to keep the exact boundaries. A difference of exactly π stays π and −π becomes π, so psi/2 and the cosine divisor c are unchanged. Tests should pin ±π, values just past multiples of 2π, and tiny negatives.